Tests across the suite edit the project's sump list directly through model().project.sumps, sometimes calling sumps_changed() afterwards and sometimes not. Lookups that follow sump changes can then go stale, and the tests are inconsistent. The wanted outcome is that every test edits sumps the same way and keeps the lookups current.

In the node-objects test, each case clears model().project.sumps and, when c.with_sump is set, pushes the sump straight onto the vector. Nothing there tells the model that its sumps changed. Other tests call sumps_changed() after such edits, so the suite mixes two habits. A stale lookup could make objects_of report the wrong thing for the "with its sump" cases. I'd rather route every edit through a small shared test helper header that makes the change and keeps the model in sync. Adding missing sumps_changed() calls one at a time would be easy to forget again. Here I only need clear_sumps() and add_sump(sump), so I include the helper header.

Other test files move to the same helpers, including set_sumps and change_sump for in-place edits. The sumps test fixture also stops handing out mutable references to the vector. The test should still check, per case, whether the "LINE" at "E11" is drawn exactly when c.drawn says so, with and without the sump.